Module entry points are public function pointers on Module today: InitModule, ovcInit, ovcExit, ModuleDate and GetModuleVersion. Any code, tests included, can call straight into module code. That skips the Host's fault handling, so a misbehaving module can unwind into the program. Module code should only be reached through paths that guard it. The Host should also give callers the module's date and version in guarded form.

Right now Module exposes the five entry-point pointers as public members. Host::Impl wraps InitModule, ovcInit and ovcExit in module_faults_->call_module, but nothing stops other code from calling module->ModuleDate() or module->GetModuleVersion() directly, and the tests do exactly that. I'm making the pointers private and renaming them init_module_, ovc_init_ and so on. A small friend struct, ModuleEntryPoints, in loading/module_entry_points.h becomes the only accessor. I prefer that to making Host a friend because the library-level tests still need raw entry calls, for example ovc_exit with nullptr and ovc_init under a failed allocation. For callers I'm adding Host::Impl::module_date and module_version. Both return nullopt when the export is missing. module_date records a fault when the module answers null and returns an empty string in that case. It also reads at most 256 bytes, because the module's text may not be terminated.

Every caller has to move over: add_module, add_vessel, remove_vessel, the tests in this file that call ovcInit and ovcExit, and the tests elsewhere that call ModuleDate, GetModuleVersion and ovcExit. The tests should pin down a few things. The version still comes from the host's Date2Int only once and is cached. ModuleDate still hands back the same address on each call, and the Host's date matches it.